The flat `core/` and `platform/map/` directories are too crowded. Model types, feed code, path code and geometry helpers all sit together, and that makes ownership hard to see. The headers should be regrouped into topic subdirectories so the layout shows which layer each header belongs to.

This header pulls the airport, annotation and plane model types straight from `core/`. It also reads `GMarker.h`, `Geometry.h` and `SpatialIndex.h` from `platform/map/`, next to the real map-view headers `GMapView.h` and `MapView.h`. The marker, geometry and spatial-index headers are geographic primitives rather than map views, so I'm moving them into their own `platform/geo/` group. The plane, airport and annotation classes go under `core/model/`. Sibling files are being updated the same way: feed code goes to `core/feed/`, path code to `core/path/`, and settings, filter, clock and analytics each get a subdirectory.

In this file only the include paths change. The geo headers now sit alphabetically before the remaining `platform/map/` includes. I'm not adding forwarding headers at the old paths, because stale includes should fail to compile rather than linger. The compiler is the test: every translation unit that reached these headers must still build. I still need to grep the rest of the tree for old `core/QUIL*` and `platform/map/Geometry` paths.